When the filter dialog filters by modifying the query (fdByQueryModify) and its query date format mode is anything other than month-day-year, date criteria give wrong results or errors. With day-month-year, a date such as 14.10.2026 is written into the query in that order. The query then reads slashed dates as month first and gets it wrong. Every date mode should select exactly the days the user asked for: single dates, "or" lists and ranges. Once the dialog clears its filter or lets go of the query, the query's own date literals must be read as before, with no messages shown to the user.

Today TSqlDataSet always calls db::translateQueryText(queryText()) in Prepare, ExecSQL and openCursor, so slashed dates with the year last are read in one fixed order. The filter dialog, in fdByQueryModify mode, writes criterion dates into the SQL according to the mode set through SetQueryFormatDateModeOrdinal. For qfdMonthDayYear the two agree. For qfdDayMonthYear the day lands where the translator expects the month. A day above 12 is then probably rejected, and a lower day silently selects the wrong date. qfdYearMonthDay puts the year first, so the slash order probably does not touch it, but it belongs in the same check.

I don't want the dialog to reformat dates into one canonical order behind the user's back, because the mode is a user-visible setting. Instead, the data set gets a per-instance slash-date order, defaulting to month-day-year, and passes it into translateQueryText at all three call sites. The dialog can then probably tell the query how its inserted dates are laid out while its filter is active. The default keeps every existing query unchanged.

The important edge is giving the setting back. If the dialog leaves the query at day-month-year, a query whose own text says Datum = '10/14/2026' breaks afterwards. So ClearFilter and releasing the data source probably need to restore the order the query had before. I still need to check where the dialog attaches and detaches, so the restore happens on both paths. Exact matches, "or" lists that become IN, and ranges that become BETWEEN all go through the same date formatting and must all be covered.

The test loops over all three modes and three criterion shapes, each with its own query, data source and dialog. It compares the selected keys against what SQLite returns for the equivalent ISO-dated WHERE clause, and asserts that the expected set is not empty so the comparison means something. It then opens a query with its own month-first literal, filters it under day-month-year, clears the filter, reopens it, and expects the original rows. Finally it checks that no user message was raised.